Today the ZIP pack and unpack calls report a failure only as 0 plus one English line on standard error. A program cannot tell why the call failed, for example that a password is needed or wrong, or that the archive is damaged, without parsing text. C callers need the failure's kind as a number. C++ callers need the kind, the file or entry, errno and disk-space figures.

Right now every failure inside the library goes through fail or fail_errno, or a direct throw of Failure, with only a message, and a Failure exception carries just that text. The entry points catch it, print one line to standard error and return 0. So the header can only promise "nonzero or 0". To give callers a reason, each throw site has to name a kind. That means fail, fail_errno, fail_archive in ZipReader and the Unpacker, and the Failure constructor all take a FailureKind. Examples are damaged for a short archive or a bad end record, unsupported for split archives, cannot_read, cannot_write, cannot_create_target, cancelled from stop_if_cancelled, and other for zlib errors.

I keep the existing stderr line and return value so current callers see no difference. For C, a thread-local last kind is simplest: ZWZipLastFailure returns 0 after a success and 1 for an unclassified failure, with 2 and 3 reserved for the password cases. C++ callers already attach a Progress per thread. The full cause goes there through set_failure, guarded by the same mutex as the entry name. Tests should pin that a success resets the code to 0 and that a truncated archive reports the damaged kind. They should also check that cancelling reports cancelled and that each thread sees only its own result.